Training the backpropagation network in the browser build (WebAssembly) is slower than it has to be. The kernel's loops are shaped for native compilers, which keep many values in registers. The browser's compiler has only two-lane vectors and keeps fewer values in registers, so it reloads a lot. I want the WebAssembly build to train faster on networks like 100-79-58, measured in Chromium. Native builds must keep their current loop shape. Every weight update and every error sum must come out exactly the same as today, bit for bit, so results do not depend on the build.

Right now the kernel has one loop shape for every target. ForwardLayer keeps 8 independent sums in flight across vectors of destinations. AdjustLinks walks the input rows from the last to the first, one row per pass over the destination vectors. For each row it reloads rateError and momentum from to.Work and to.Momentum. AdjustLinksAndSum takes one block of N sources at a time. For each destination vector it loads rateError, momentum and error, adjusts N links, multiplies by error, transposes, and adds into one sum vector that it stores into from.Work. Under WebAssembly N is two. Eight live sums there probably spill, and the per-row reloads of the destination vectors are paid again for every row, because the browser compiler does not hoist them the way a native one would.

The cause is tuning, not arithmetic. My plan is a few compile-time constants, chosen by whether __wasm__ is defined. For wasm the values are fewer sums in flight (4), more input rows per pass in AdjustLinks (4), and two source blocks per pass in AdjustLinksAndSum. The native values stay 8, 1 and 1, so the native code keeps its present shape. I prefer this to rewriting the kernel for wasm alone, or adding a runtime switch. The constants cost nothing at run time, and the template code stays shared. The reason for 4, 4 and 2 is to be a measurement of the training speed on 100-79-58 in Chromium.

Regrouping must not change any result. Each link is updated on its own by Adjust from its own weight, its own last delta, its source value and the shared rateError and momentum. Loading the destination vectors once for several rows therefore only removes loads. Each source block's sum still runs over j in the same order, with the same transpose and the same lastLanes cut on the last vector. Changing the grouping only interleaves independent sums. Rows keep going from the last to the first, so the order of memory traffic against what Forward just read is also kept.

For AdjustLinks I add a guarded loop that takes InputRows rows while a + 1 >= InputRows. Then the existing one-row loop handles whatever is left, down to 0. For AdjustLinksAndSum I pull the body out into a helper templated on B. It works on blocks top, top - 1 and down, gathers the sources, last deltas, weight pointers and zeroed sums for each block, and stores each sum at (top - b) * N. The driver calls it with SourceBlocks while enough blocks remain, then with B = 1 for the rest. Using if constexpr keeps the native path free of the extra loop.

There are edge cases to check. A layer with fewer rows than InputRows must fall straight into the tail loop. The block count is (from.Size + N - 1) / N. When it is odd, one B = 1 block is left over. The last partial block still reads rows up to a0 + N - 1, which is what the current code already does, so padding is probably in place. ForwardLayer already has a remainder path after its groups of G, so making G 4 should work there, but I should confirm the remainder handles any count below G.

Tests should pin down bit-exact equality. Train the same network and data with the kernel built both ways, or compare against the scalar reference path, and require identical weights and identical from.Work sums. Use layer sizes that are not multiples of N, InputRows or SourceBlocks, sizes smaller than each, and an odd number of source blocks, so that every remainder path runs.